When the X server named by DISPLAY refuses our connection, for example because the client's authority file lacks the right cookie, standard error fills with the server's refusal text again at every retry, every few seconds, for as long as the refusal lasts. The hot-key line we print does not give the server's reason either. A refusal should be reported like the other failures: once, with the server's own reason, and once more only if that reason changes, with nothing else written to standard error. Keys should be read again as soon as the server accepts us.

Today `Open` reads DISPLAY, calls `xcb_connect`, and if the connection has an error or `WatchLayout` fails, it calls `Drop`. The caller then retries after `kRetry`, five seconds. libxcb returns a broken connection as a value and does not end the process. But when a server refuses us, libxcb writes the server's reason to standard error on every attempt. The states `Unknown`, `Readable`, `NoDisplay` and `Unreachable` have no slot for a refusal, so the user sees repeated libxcb output instead of one clear line, and the reason never reaches our own message.

I can't keep libxcb quiet from the outside. Redirecting file descriptor 2 around `xcb_connect` would change it for the whole process and every thread, so other output could be lost. Folding a refusal into `Unreachable` would drop the reason. Instead I ask the server first, through a small probe (`ProbeXDisplay`, returning a `TXProbe` with an `Answer` and a `Reason`). It does the connection handshake itself and reads the server's reply. Only when the server says it refuses do I skip `xcb_connect`, record `FRefusal` and return a new `TState::Refused`. If the server takes us, or the answer cannot be known, libxcb is called as before, so the probe never makes things worse than today. The probe runs on the calling thread, so it is bounded by `kProbeLimit`, two seconds, to keep a silent server from stalling a key read for long. One gap remains: a server could accept the probe and then refuse libxcb a moment later. In that case libxcb writes once for that attempt, and I accept that.

`Report` currently stays quiet when the state is unchanged. For refusals that is not enough, because a different reason is news. I keep `FRefusalSaid`, the reason last reported while refused. A refusal whose reason differs from it counts as a change even though the state is the same. Whenever the state is anything other than `Refused`, I clear it. That way a refusal after a period of readable keys is always reported, which happens anyway since the state changes. The new switch case builds the line from `FName` and `FRefusal` in the same form as the other messages. The header comment needs updating to describe the probe and the fact that a lifted refusal is picked up on retry.

The test needs a server that actually refuses. The Xvfb helper gains an optional authority file passed with `-auth`. The test writes a server authority entry with a known cookie. The client's XAUTHORITY file starts empty, which is one refusal reason. It then holds a wrong cookie, which probably gives a different reason, and finally the right cookie.

Over several retry periods, standard error must hold exactly the expected lines: each refusal reason said once even after many retries, a second line when the reason changes, and the line saying keys work again once the right cookie is in place. Nothing from libxcb may appear. Comparing the whole of standard error exactly, rather than searching it for a substring, is what catches the repeated libxcb output.